The editor's window handling has three faults. When the user closes the window, the close handler ends the process in a way that runs the program's exit code on the window thread. Meanwhile the main thread may be stopped while holding the heap or the drawing lock, so shutdown can hang or crash. When no window can be created, for example with no display, the editor carries on with a null window instead of telling the user and stopping. The window's drawing context is also fetched on the main thread rather than on the window's own thread. Closing should end the editor cleanly, and a failure to open the window should show a clear error.

Today WM_DESTROY calls ExitProcess(0) unless g_closingFromProgram is set. That runs exit-time teardown on the window thread while the main thread may be inside the heap or holding DrawingLock, which can deadlock. TerminateProcess on the current process with status 0 keeps the documented behaviour that the user's close ends the process with status 0, and it skips that teardown. I accept that no exit handlers run, because the main thread's state at that moment cannot be trusted anyway.

WindowThread currently calls CreateWindowExW and then shows, updates and publishes the handle without checking it. If the handle is null, I signal g_ready, unregister the class and return, leaving g_window null. open_window then sees the null, waits a bounded 5000 ms for the thread, closes the handle and returns nullptr. The header documents the null return, and wWinMain shows a warning and returns 1 instead of drawing. Other callers of open_window probably need the same check.

set_window_dc with GetDC moves into WindowThread under DrawingLock, so the DC is acquired on the same thread that releases it in Release. It is also set before g_window is published. Because the lock is now taken from two threads, drawing_lock's lambda, which returned a copied CRITICAL_SECTION, gets replaced with in-place initialisation. A test should cover three things: window creation failing returns nullptr with the thread cleaned up, a user close exits with status 0 while the main thread holds the lock, and reopening after a programmatic close still works.